The document-window end-to-end demo can toggle zoom mode and report screen geometry, but it has no way to open the trace dialog on its graph. That means the trace dialog cannot be exercised against a real child window in an automated end-to-end run. Add a key to the demo, F5, that opens the trace dialog on the demo's graph, next to the existing F2 and F12 keys. Update the usage comment at the top so the new key is documented. The demo must still start, run and shut down cleanly with the dialog available.

The demo's main window object currently implements only TChildServices. It supplies the zoom band and answers whether the select-interval action is checked. The frame's key handler deals with F2 (toggle zoom) and F12 (write the report), and main registers the object with SetChildServices. The trace dialog probably reaches the active graph and shell state through the tool-services and shell-services interfaces, not through child services. So ExecuteTraceForm can't work here until the demo also provides those.

The lightest approach is to have TDemoMainWindow also implement TToolServices and TShellServices and register it with SetToolServices and SetShellServices. A separate stub object would work too, but the single window already owns Child, so putting the overrides on the same object keeps the state in one place. ActiveManager returns Child->Manager(), or nullptr when there is no child. MDIChildCount returns 1 or 0 depending on Child. GraphListIndex is fixed at 0. ClearPaintOnce forwards SetPaintOnce(false) to the child when one exists. I should check whether these interfaces have further pure virtuals that need stubs. The F5 branch sets key to 0 before calling ExecuteTraceForm(Application), so the key is consumed even though the dialog is modal.

Shutdown order matters. At the moment SetChildServices(nullptr) runs before DoneApplication(). If forms that are torn down during DoneApplication still call into the services, they would see null pointers. I'll move all three resets to after DoneApplication so the services stay valid for as long as any form exists, and `main` still outlives them all. A test should press F5, confirm the trace dialog appears bound to the demo graph, close it, and confirm the program exits with 0.